The generator parameters dialog has a fixed width, so it can only grow taller, and it has no maximize button. Users with wide screens want to widen or maximize it and see the panels in two columns with less scrolling. The window's size should also be remembered between sessions.

Today the constructor sets custom window flags that leave out maximize, and it pins the width by setting both the minimum and the maximum to Dialog_Width. Fit_Captions_And_Lists then widens both limits to fit the widest caption. All the panels sit in one QVBoxLayout, Panel_Column, inside the P_Panels scroll area. I will keep the fitted width as Single_Column_Width and set it only as the minimum. The constructor will call Allow_Maximize and attach a Window_Memory. A resizeEvent override will call a new Arrange_Panels. That function uses two columns once width() is at least twice Single_Column_Width, and one column otherwise.

Panels must keep their order. So instead of balancing by count, I fill the left column until it holds about half of the total sizeHint height. The rest goes in the right column, and each column ends with a stretch. Panel_Columns lets me skip rebuilding the layout when the column count does not change. Panel_Column must still point at the left column, because other code probably uses it. Tests should cover the order across the split, the exact switch at twice the width, and going back to one column.